The command-line voice check in parlino accepts only voices from a single fixed list. When the cloud service offers voices that list lacks, such as newer families or other languages, `parlino convert` and `parlino request` reject a perfectly valid `--voice` as "unknown voice". A voice that list has but the chosen engine cannot use is accepted instead. Voice validation should follow the voices actually available to the engine in use, so the command line and the editor agree on which voices exist.

Today voiceProblem asks DataSource::isKnownVoice whether a name is valid. That is one global table, so it knows nothing about which engine is running or what the cloud actually offers. VoiceOptions::problem uses it to check the --voice flag up front. VoiceOptions::input uses it again after merging the document's settings. Both paths therefore judge voices against the same static list.

I want the caller to pass in the voice set that applies, as a VoiceCatalogue, and have voiceProblem ask catalogue.contains(voice). The alternative is to have VoiceOptions look the catalogue up itself. That would hide which engine it is tied to. ConvertCommand only knows the engine kind after it parses --engine, so it has to build the catalogue from that kind. For that reason its VoiceOptions::problem call moves below the engine selection. RequestCommand has no engine and uses a cached cloud list instead. The same catalogue object flows into both problem and input, so one run cannot disagree with itself. The error text stays as it is and still points to "parlino voices". That command probably needs a look too, so it lists the same catalogue.

Edge cases: a voice that appears only in the document is still checked against the catalogue in input, after the empty-text check. An empty catalogue would make every voice "unknown", so how the cached cloud list behaves offline needs a look. Tests should cover a voice the built-in table lacks but the catalogue has, which must be accepted, and the reverse case, which must be rejected. They should cover both the option path and the document path.